The preview box on the main form has no frame, and text files previewed in it use a default font that is not set for Japanese text. The preview should have a single border, and text previews should use a 16-pixel Japanese Gothic font, so Japanese text shows legibly.

Right now CreateControls places ImgBoxPre at (0, 24) with a size of 120 x 80, stretch sizing and a white background. It sets no border and does not touch the box's TImgUtil. The text renderer draws with TImgUtil's owned font, so it falls back to whatever default that font has.

I give the box bsSingle. That two-pixel client edge leaves a 116 x 76 client area, and the stretched picture now fits inside it. I configure the loader through ImgBoxPre->ImgUtil(). TImgBox's constructor already sets igtNormal, but I set it again on the form. Then the preview does not depend on the box's default, which matters because TImgUtil alone defaults to igtPreview. For the font I set Name to "IPAPGothic", Height to -16 (a character height in pixels, not a cell height) and Charset to 128. I edit the font in place rather than building a TFont and calling SetFont. If IPAPGothic is missing on a machine, font matching probably substitutes another font, and I still need to check that. A test should pin down that the client is 116 x 76, that the GetType is igtNormal, and the font's name, height and charset.